On inputs whose bounds are loose, such as raw binary code, the fast clustering engine rescans far too often. After an entry's first rescan, about every other refresh of that entry needs another full rescan, because its list of later clusters does not hold the nearest ones and its floor sits just above the answer. Refreshes should mostly be answered from the list, without changing the clustering outcome, which must stay identical to the direct method. A regression test should show that the extra rescans on such mixed-content input stay well down, and that the results still match.

Today scanJob works in two rounds. First it computes the deltas for the candidates whose bound is below the best listed value, or for the kRefill smallest bounds when more lie below it. Then it computes every delta whose bound does not exceed min(best found, t), since only those can equal or beat the answer. That gives the right answer, but the list gets refilled only with whatever the first round happened to compute. When bounds are tight, as with text, those are the nearest clusters. When bounds are loose, as with binary code, the smallest bounds are not the smallest deltas. The list then misses the true nearest later clusters, and the floor ends up just above the answer. When the best partner merges away, the next refresh cannot be answered from the list and falls back to a rescan.

I want the second round to keep going past min(best, t). It should take further bounds in ascending order up to a reach: the kRefill-th smallest value known so far, capped at kRefillReach nats above min(best, t), and never below min(best, t). I'll track the kRefill smallest computed values with a small max-heap, NearestValues, whose last() returns +inf until kRefill values are known. The cap keeps a rescan from computing nearly everything on a sparse input. The reach is never below min(best, t), so every delta that could win is still computed and the answer is unchanged. What the extra work buys is a floor above the list's first kRefill entries. A simpler option would be to raise the refill count itself, but that pays for bounds that are tight too. This approach costs text-like inputs almost nothing, because their bounds already track their values. The threshold comparison against the limit and the header comment describing the rescan both need updating to describe the reach.

For the test, I need a generator that mimics mixed code and data. I'll have each row be 2048 bytes sampled from a blend of two of six random profiles over all 256 byte values. Rows with similar blends end up near one another, but their bounds are loose. The test first checks on one such matrix that the fast path still matches the direct one. Then it runs a 400-row matrix with two threads and the portable kernel, because the counters depend on the kernel's bounds. Every entry except the last gets one initial rescan, so I subtract rows − 1 from engine.counters.rescans and require the remainder to be below 700. That number should be well below what the current code produces, so the test pins down both the outcome and the saving.